Several test fixtures each carry their own copies of the same helpers: listing and clearing files in a folder of the test home, reading a JSON file back, reading the CSDataUp change files in version order, and comparing two database dumps. The copies have already drifted apart. Every test built on the shared test home should get one version of each with the same behaviour.

Today CustDataTest, RecordsTest and SyncTest each define Files, and most define RemoveFiles and ChangeFiles too. RecordsTest has Diff, which compares two dumps as multisets of table-prefixed lines. The copies disagree. CustDataTest's RemoveFiles calls remove_all and deletes the folder itself. SyncTest's removes each file and leaves the folder, passing no error_code. RecordsTest's ChangeFiles reads each file inline, while CustDataTest's goes through ReadJson. I will move them into VekTestHome, and the multiset comparison becomes a free DumpDifferences next to DumpDatabase, since it works on dumps rather than on a fixture. For RemoveFiles I pick per-file removal with an error_code: the folder stays, and a file that is already gone is not an error. Tests that relied on CustDataTest deleting the whole folder probably still pass, because Files returns nothing for a missing or empty folder, but that needs a check.

SyncTest already has a one-argument ReadJson(path), which would hide the inherited two-argument form, so it needs a using-declaration. RecordsTest::Diff can simply forward to DumpDifferences. The header needs json and vector includes. To pin this down, a test should check that DumpDifferences returns "" for equal dumps, and that a duplicated row is listed once per copy in the dump that has more of it. Another should check that ChangeFiles orders by the number after the last "_" and not by name.